The component test that checks compression finishes only once the archive is complete on disk always verifies the archive by running 7zz. The Windows build's tests run under Wine, where 7-Zip is absent, so this check cannot pass there. Windows builds still need the archive verified, by some means other than 7-Zip.

Today the CompressFinished handler in this test checks the reported size and path and that the entry count exceeds 10. It then runs runTool("7zz", {"t", "-p6150937284", path}) and sets completeWhenFinished from the exit code. On the Windows build under Wine there is no 7-Zip to run, so the test would fail even when the archive is sound. I don't want to drop the integrity check on Windows, and the program has its own reader. So on _WIN32 I call archive::testArchive with fs::toSystemPath(path) and archive::kArchivePassword as a std::string, and set completeWhenFinished only if that returns. This needs two new includes: the entry-reading header and the fs File header.

If the reader throws a Failure, I report it with ADD_FAILURE and the failure's description. That way the test shows why the archive was rejected, not just that the flag stayed false. Elsewhere 7zz remains the external check. I use the compile-time _WIN32 switch here and not runningUnderWine(). The reader works on any Windows build, and it is 7-Zip, not Wine, that is missing there. This is part of a wider pass that makes the test suite hold on the Windows build.